Reader worker threads wake up every tenth of a second during a wait, even a long back-off, only to check whether the application is still running. That is needless wake-ups and CPU use across many readers. A wait should sleep for its whole length and still end promptly when the application shuts down, or when another thread wakes the reader or changes its wait. The remaining wait time should also be accurate. While a wait runs, others should see that it has started. After an early wake, the remaining time should reflect the time that has really passed.

Right now waitTicks holds mWakeLock and loops while PubCache::runFlag and the reader's own running flag are set. Each pass sleeps on mWake for at most kConditionChunkTicks ticks (10 ms each). The predicate only notices a new mWakeGeneration or running turning false, so the chunking exists purely to re-read runFlag, which is a plain atomic bool. After a timed-out chunk the code subtracts the chunk from mWaitTime with a compare-exchange. Until then mWaitTime shows the full value, and a wait of kLongBackOffTicks ticks means dozens of pointless wake-ups.

Shortening or lengthening the chunk only trades shutdown latency against wake-ups. I would rather have the run flag push a notification. So runFlag becomes a small type that can call registered callbacks when it turns false, and the reader registers one that calls wake() before taking the lock and removes it afterwards. That only works if wake() bumps mWakeGeneration and notifies, and I need to check that. Registering before the loop reads runFlag means a flag cleared in between is still seen by the loop condition. Every other user of PubCache::runFlag needs a look, to confirm the new type still reads and stores like the atomic did.

Inside the loop, I decrement mWaitTime by one before sleeping. If that compare-exchange loses to another writer, I re-read. Then I sleep for the full w*10 ms, computed in 64 bits. On timeout the remaining time becomes 0, and the next pass takes the w<=0 branch, decrements and leaves. On an early wake the remainder is w-1 minus the whole ticks measured on the steady clock, floored at zero. In both cases the compare-exchange expects w-1, so a value written meanwhile by another thread is kept. Tests should pin down that a long wait ends promptly when runFlag is cleared, that mWaitTime drops as soon as the wait starts, and that an early wake leaves the right remainder.